A simulated Mac lives in a folder with a `.host.json` manifest, and opening it trusts too much today. A named pipe in place of the manifest can stall the open, and a folder or a huge file is not clearly refused. A home or per-user folder that is a symlink, or sits below one, can point outside the simulated Mac, so we would read and change files that are not its own. The macOS tools we run also print and expect the Mac's own paths, and today we cannot turn those into files on disk and back reliably. Opening should refuse all of these with a one-line message that names the manifest, and the path mapping should never lead out of the Mac.

Right now `Host` can join a Mac path onto its root with `path`, and `homePath` builds paths below home, but nothing maps the other way. The advisory tools such as `pkgutil --file-info` need the bundle's path as the Mac sees it, not `/sim/Applications/...`. The reverse direction is no better. A Mac path taken from tool output and joined onto the root as it stands can climb out with `..`. So I want two mappings on `Host`. One turns a Mac path into an on-disk one and stays inside the Mac. The other turns an on-disk path back into a Mac path, and gives nothing when the path is not below the root.

For the forward direction I normalise by plain string work. I split on '/', drop empty parts and '.', and pop a part for '..' unless none is left. That is why "/.." lands on the root and "/Applications/A.app/../../../etc/passwd" becomes "/sim/etc/passwd". I will not resolve links on disk here, because the input is a Mac path, and following the host's links would answer a different question. My own splitter also folds "//usr/./bin/" into "/usr/bin" with no trailing slash. Relative and empty inputs have no meaning as Mac paths, so they give nullopt. The reverse needs a boundary check after the root prefix, so "/simulated/x" does not count as inside "/sim". The root itself maps to "/". A real host has an empty root, so both directions are the identity there.

The manifest itself is read through a plain ifstream. That blocks on a FIFO, behaves oddly on a folder, and would happily read a very large file. I will read it through the bounded regular-file reader in platform/RegularFile.h and turn its failure kinds into manifest wording. A non-regular file gives "is not a regular file", and so does a pseudo file system. Past the 1 MiB limit the message says "is larger than 1 MiB, too large for a manifest". A missing file and an unreadable one each get their own message.

`manifestPathError` refuses empty, absolute and ".." values, but not embedded NULs. JSON allows \u0000, and a NUL would silently cut the path short at the system call, so it gets its own refusal. The bigger gap is links. Purely lexical checks pass "Users/linked" even when that link points elsewhere. After the lexical checks I resolve each folder with `weakly_canonical`, which resolves the existing part and lets the rest of the path not exist yet. I then compare it part by part against the resolved root. A link that stays inside the Mac must still be accepted, since real Macs have those. The error names the key, as in "\"home\" leads out of the simulated Mac", and the same goes for the per-user folders such as `userCacheDir`.

The tests pin the mapping with the cases above for both a simulated and a real host. A table of manifest cases takes a setup function that gets both the Mac folder and an outside folder. The cases cover a mkfifo pipe, a folder, a sparse file truncated to 4 GiB, and a NUL in home. They also cover home as a link out, home below a linked-out Users folder, a cache folder linking out, and a home linked inside that must open. Each refusal must mention the manifest path and the expected phrase, and hold no newline.

The test needs sys/stat.h for mkfifo, plus <filesystem> and <functional>. It relies on TempDir offering `makeSymlink`, a `makeDir` that returns the path, and `operator/`, so that helper still needs a look.